When memory runs out, for example while reading /dev/zero or a file larger than memory, meshcodec does not give a clear error. It should print a one-line "memory ran out" error that names the file being worked on, exit with its own status, and leave no output file behind.

Today CommandLine::reportFailures sends std::bad_alloc to the generic std::exception branch, so the user gets the library's what() text and exit status 1, with no file named. Two other problems make it worse. The encode, decode and reindex wrappers only catch CodecError to attach the input name. The OBJ savers catch std::exception and just print it to stdout. So an allocation failure is either reported without a file or swallowed as a note. I will add an ErrorKind::OutOfMemory with value 9 and a matching OutOfMemory CodecError. Each command wrapper will change from catch (CodecError&) to catch (...) and call a helper, rethrowNamingFile. That helper fills in an empty file on a CodecError, turns bad_alloc into OutOfMemory(file), and rethrows anything else unchanged. This keeps the wrappers uniform and avoids repeating two catch clauses in each one.

The edge cases come next. readObjFile has to free the partial text before it builds the error, or building the message may itself fail for lack of memory. The per-frame saver has to track which frame name was being written. Any bad_alloc that is not tied to a file is reported with no file name. Tests should run each command against /dev/zero under a 256 MB limit, skipped under AddressSanitizer. They should check status 9, the exact stderr line, and an empty output directory. They should also cover the unit cases of reportFailures.